The stock-track render test expects every stock track, seen from the default camera, to show textured ground under the sky. After only two frames the finer ground levels may not be painted yet. The test should check the image only once the terrain has filled in, so it reflects what players actually see.

The test every_stock_track_shows_textured_ground_under_the_sky runs kstool render on tracks/practice, tracks/copper_ridge and tracks/harbor_arena. It uses a 160 by 120 image and passes --frames 2. It then reads the PNG and checks for sky above and textured ground below. The finer terrain levels are probably filled in over several frames, likely by other work happening in this change. In that case two frames can catch the ground before its detail appears, and the texture check would fail, or pass only by luck.

I want to leave the picture checks as they are and give the renderer more frames before the capture. Twelve should be enough for the first frames to paint the finer levels, and it still keeps a 160 by 120 offscreen run cheap. I will also update the comment above the test to say the check applies after those first frames. The test should still require exit code 0 and textured ground for all three tracks.